Reals written by the JSON serializer lose precision. A value such as 22.537018, a typical coordinate, comes out as "22.537", and large or tiny numbers switch to exponent form ("1.23457e+08", "1e-05"), which our own reader then takes for a string. Any real written and read back should give exactly the same double, sign of zero included. The text should be the shortest one that does that, in plain decimal notation. A float should read back as a double that converts to the same float, so 0.1f is written as "0.1".

Judging by the current expectations, reals go through a general format with six significant digits. 22.537018 becomes "22.537", 123456789.0 becomes "1.23457e+08", 1000000.0 becomes "1e+06" and 0.00001 becomes "1e-05". That does two kinds of harm. Digits that matter are lost, and positions in particular degrade. And the exponent form is not read back as a number: our reader turns it into a string, so a round trip even changes the type.

The obvious fix inside the current code is to raise the precision to 17. That gives exact round trips but ugly text like 0.10000000000000001, and it still falls back to exponents. I would rather produce the shortest digit string that round-trips, the same idea as Qt's shortest floating-point mode or std::to_chars, and then always lay it out in fixed notation. So 0.1 + 0.2 gives "0.30000000000000004", 22.537123 gives "22.537123", and 1e22 is written out in full. This makes the text long at the extremes. The largest double is over three hundred digits, and denorm_min is a long run of leading zeros. I accept that to keep the reader's number rule intact.

Some edge cases need care. An integral double must keep a ".0" ("2.0", "1000000.0", "123456789.0") so that it reads back as a double and not an integer. Negative zero has to stay "-0.0". A float held in a QVariant has to be formatted with float-shortest digits, so that 0.1f gives "0.1" and not the widened double's digits. That output then only needs to convert back to the same float, not to reproduce the double exactly. I leave non-finite values out here; that case needs its own look.

The test table gets the new exact strings, plus entries for -0.0 and 0.1f. A second test takes a spread of doubles: ordinary coordinates, thirds, 1e22, 1e-7, 1e-300, denorm_min, min, max and -max, and -0.0. For each one it checks that the text has no 'e' or 'E', that it parses to QMetaType::Double, and that it matches bit for bit through memcmp, so the sign of zero counts. It also pins a few shortest forms and checks that floats, including denorm and huge ones, convert back to the same float.